The status menu and the device-block question act on a block by name, and that name can change hands while the person takes their time. If a block is deleted, renamed, replaced by a new block of the same name, or edited while the menu is open or the "Block this device" question is waiting, a later click or "Yes" can start whatever the name now points to. That could even be a block that shuts the computer down. Only the block the person actually saw should start. Otherwise nothing should start, and a "Your block did not start" notice should say why. A click on a block that is already running should also get such a notice instead of failing silently.

A menu item and a confirmation question both outlive the moment they were built. The person can leave the status menu open, or let the device-block question sit, while the settings page or the command line rewrites the settings underneath. The menu item carries the block's name as its represented object. I expect the start path then resolves that name against the current settings when the click or answer arrives, but I still need to confirm that in the start code. If so, a block that took the name in the meantime, such as a `frostlock:shutdown` block where the menu showed a `frostlock:lock` one, is what gets started. The "Yes" then confirms something the question never described.

Silence is the other half of the problem. The existing test for a click after the block was started elsewhere checks that the lock stays "password" and that no notice is posted. From the person's side, nothing happens and nothing says why. I want that case to post "Your block did not start" with "\"Work\" is already running, so nothing was started." The new refusals should use the same title, so all of them read alike.

Matching on the name alone is not enough, because a replacement carries the same name. A separate identity or version counter would be one more thing to keep in sync through every save path. What I plan instead is to keep the block as it looked when the menu was opened, or when the question was asked. At the moment of the click or "Yes", I compare that copy with what is stored now. If the name is gone, the notice says it "no longer exists, so nothing was started." If the name is present but the block differs, whether it was replaced or edited in place, the notice says it "was changed after you chose it, so nothing was started. Choose it in the menu again to start it as it is now." Device blocks and website blocks go through the same check. On the device path, a refusal must also skip the session action, so the screen is neither locked nor shut down.

The edge cases I care about are these. Nothing changed, so the block starts. The block was deleted. It was deleted and a new block took the name. It was renamed and a new block took the old name, which leaves the original block alive under another name that must not start either. It was changed in place: a website added to a website block, or the action switched to shutdown on a device block. For the menu path, a refusal must not go on to ask the device question at all.

I'll pin this down in the status menu tests with one table of "meanwhile" cases. Each case has a label, a mutation applied to the settings, and the expected notice, which is empty when the block should start. The table is parameterised by a replacement block and an in-place change, so it covers both device and website blocks. One test builds the question through the menu path "Start a new block" › "R2..." › "Block this device for 5 minutes", mutates the settings, answers "Yes", and drains the main queue. The other takes the 5-minute item from an opened menu, mutates the settings, pre-answers any question with "Yes", and performs the item. That item is the first in a device block's submenu and the second in a website block's.

Both tests then check the outcome. Every stored block, including a renamed survivor, is enabled only when the expected notice is empty. When the block does start from the question, the session records exactly one lockScreen action. When it is refused, the question test finds no session actions and the menu test finds no alert shown, and in both the posted notice matches exactly. The tests also need `<functional>` for the case table.